When a job mixes several sheet sizes, each promising size is planned in full, and every one of those plans runs the costly beam search and column-generation passes as long as it stays above its bound. A mixed job can therefore take several times as long as a single plan. The whole job should stay within roughly the time of one plan, so that users of mixed-size jobs are not left waiting far longer than for a plan on one sheet size.

Today `PlanSheets` runs `PlanSheetsByBeam` with `BeamWork(panels)` and `PlanSheetsByColumns` with `ColumnWork(panels)` whenever the plan is above the bound and the panel count is within limits. `PlanSheetStrips` does the same for its strip variants, though its beam pass also needs `beam` to be set. These work budgets are fixed. `PlanMaterial`, though, calls the planner once per size in `planned` and splits only the progress range among them. So the search effort grows with the number of sizes. The replanning in `Replan` and `PlaceLeftOut` also calls `MakeCutPlan` on subsets again and again, and each of those calls gets the full search too.

I plan to put the budget on `TPlanControl` as a fraction `Search`, defaulting to 1. `Part` has to copy it so it reaches the planners. `PlanMaterial` divides it by the number of sizes, guarding against zero steps with `std::max<size_t>(steps, 1)`. `Replan` and `PlaceLeftOut` pass 0, so those sub-plans skip the bound-chasing searches entirely and keep only the cheaper heuristics. In each planner I scale `BeamWork`/`ColumnWork` by `min(Search, 1)` and skip the pass when `Search` is 0. I scale the work rather than the timeout or progress slice because the planners already take a work count, so existing callers keep their results unchanged.

Tests should check three things. A default control gives the same plans as before. A control with `Search` of 0 never enters the beam or column pass. A mixed-size job's total work stays near one plan's.